Pressing Esc while a long orbit improvement runs from a function view is meant to stop the calculation. When the cancel dialog is up and has the focus, though, the toolkit treats Esc as a request to close the dialog, and the calculation keeps running. The UI test for this case does not reflect how a user actually meets it. Esc pressed on the cancel dialog should reliably stop the running calculation. The tests for opening and closing function views should also hold up better and check the recent-file menu labels exactly.

Right now EscStopsALongImprovementFromTheView runs the long-improvement steps, waits about half a second, records whether the engine is busy, and then sends WXK_ESCAPE to whatever has the focus. It waits up to five seconds for busy() to turn false. That ordering never makes sure the cancel dialog is on screen, so Esc may reach the view and not the dialog. A user normally presses Esc once the dialog is up and focused. In that case the toolkit's default handling takes Esc as a close of the dialog, and the improvement keeps going. The fix on the dialog side lives in the cancel dialog code, which I still need to look at. It has to route Esc or the close event into the same cancel path as the Cancel button. The test has to drive exactly that path.

For the test I want a step that waits until a CCancelDlg is actually shown. I'll add a small helper that walks wxTopLevelWindows, uses dynamic_cast to find a CCancelDlg, and checks IsShownOnScreen, so an instance that exists but is hidden doesn't count. That needs the engine/ui/cancel_dlg.h include. The next step samples wasBusy and presses Esc in the same action, so the busy sample is taken while the dialog is confirmed up. The step's condition still waits for !busy(). I could focus the dialog explicitly, but that would hide the bug, because the real user path relies on the dialog already holding the focus. The existing "read" step then picks up m_strMessage as before.

In EveryViewOpensFromTheFirstStateAndClosesAsADocumentWindow, the close-by-tab and click-into steps call Shown(o.kind) and dereference the result directly. If the view isn't shown when the step fires, probably because of timing, that is a null dereference and the whole test binary crashes rather than failing one check. I'll guard both calls with a null check. A missing view then makes the step's condition time out and gets reported as an ordinary failure.

The recent-file check is currently loose. It only asserts that each listed entry starts with "&1 " and contains no '+'. The expected names vector already exists, so I'll compare listed[i] with names[i] directly. That catches wrong titles, not just a wrong prefix. The ASSERT_EQ on the sizes already keeps the indexing in bounds. The closeLabels check stays as it is.

Edge cases: the dialog may appear and go away before the wait step sees it if the improvement finishes early. LongImprovementSteps is supposed to make it long enough, and the 30 in the wait step should give it room to appear. If more than one cancel dialog existed, the helper returns the first one that is shown, which is fine here. The test should pin down four things: the dialog is shown, the engine was busy at the moment Esc was pressed, busy() becomes false within the limit, and the resulting message is the stopped-calculation message that the rest of the test checks.